Several platform sources do not match the layout our formatter produces. Short function bodies sit on one line, a macro's continuation backslashes are aligned to a wide column, and some wrapped expressions and argument lists break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, and those rewrites mix into unrelated diffs and reviews. I want the class-reference header and its companion sources brought into the formatter's layout, with no change in behaviour, so that reformatting them changes nothing.

The class-reference header currently writes the `QL_CLASS` macro with `ClassType()` as a one-line body and its continuation backslashes pushed far right. The `kCreatable` trait breaks before its parenthesised disjunction. `DefineClass` spreads the `TClassInfo` constructor arguments over three lines. The usage comment at the top keeps `TButton::StaticClass()` on a single line. The related sources do the same with one-line bodies such as `TPersistent::StaticClass`, `TClassInfo::~TClassInfo`, `RaiseInvalidCast`, `ComponentArg` and `CollectionArg`. The formatter's settings probably forbid short functions on one line, and it packs arguments up to the column limit, so every run produces churn in these places.

I am applying the formatter's own output rather than hand-tuning the layout. Any hand layout would just be undone on the next run. That includes the slightly odd result in the header comment, where the example's closing brace wraps onto its own comment line. The macro needs the most care. Each line of `QL_CLASS` except the last must still end in a backslash, and the trailing `private:` must stay its last line, without a backslash. Otherwise every class that opens with the macro silently changes meaning. The `kCreatable` expression keeps the same operands and grouping; only where it breaks moves.

Nothing semantic changes, so the check is that the project still builds and the existing class-reference and persistence tests pass unchanged. A formatter check in verify mode over these files should also report no differences. Other sources with one-line bodies probably need the same pass, and I still need to look at which ones.